The rich-text editor's table tools can merge cells but cannot split them again into a chosen number of rows and columns. Merging is also allowed where it makes no sense: a single merged cell alone, a selection that cuts through a merged cell, or one whose end lies in a table nested inside a cell. Users need a split command that divides each selected cell into equal parts, keeps the table's column widths consistent, and undoes in one step. The merge action should only be offered for a block of two or more whole cells. Code building a table-properties UI also needs to read and set one cell side's border, and to insert a table with a format it has adjusted first.

Today `MergeCells` checks for a table and a complex selection, takes the `SelectedBlock`, and refuses only when `block.Rows * block.Columns < 2`. That counts grid slots, not cells. A 2×2 merged cell selected on its own passes, and so does a block that a merged cell reaches out of. Nothing checks that the anchor lies in the same table, so a selection ending in a nested table is judged against the wrong grid. I want a separate `CanMergeCells` that a menu can query. It returns true only when the anchor's `currentTable()` is this table, `CellsOf` the block gives at least two cells, and every one of those cells lies wholly inside the block. `MergeCells` then just calls it first.

Splitting is the larger part. `QTextTable::splitCell` only undoes spans: it cannot make a plain cell into three columns. So splitting into n columns means inserting columns into the grid and stretching every other cell that ends in the cut column, so the rest of the table looks unchanged. Rows work the same way, inserted below the cell's last row. Only then can the span be split and the parts merged back to equal sizes. I find the cells that end in a row or column with `CellsEndingIn`, counting each merged cell once, before inserting. After the insert I re-merge them with their spans grown by the count.

Equal column parts need real widths. If the cell spans columns whose width constraints are all the same non-variable type, I measure the edges from those widths. Otherwise each column counts as 1. Any column a part edge falls strictly inside is cut, and its constraint is divided by shares, while a variable-length constraint is copied as is. If the constraint list does not match the column count, I leave widths alone and let Qt share out the room. I clamp widths to 1e-6 and compare edges within total·1e-6, so that float noise does not create sliver columns. I cut right to left so the indices of columns still to cut stay valid. For rows, `RowStarts` gives the first parts one extra row when the span does not divide evenly.

Qt has quirks here. When one `splitCell` takes apart both rows and columns, the first row's new cells land in the wrong place, so I split the columns first and then the rows. Qt also appends a column in the wrong place in a row whose cells all reach into the next row, which is exactly what added rows produce. So all selected cells get their columns cut before any rows are added. Row and column indices shift throughout, so I track each selected cell by a `QTextCursor` at its first position. Those cursors follow the edits, and at the end the caret goes to the first one. Counts below 1 or above `MaxSplit` are refused, and everything runs inside one `TRichEditStep`.

Other changes are small. The default format moves out of `InsertTable` into `NewTableFormat`, which only sets column constraints when `columns > 0`. An overload takes a ready format. `SelectedCells` and the per-side border getters and setter let a dialog read a side's width and colour. The colour falls back to the table's border brush, then black. `<cmath>` is needed for `std::abs`.

Tests should compare the grid as text, with merged cells showing one name in several slots, plus rounded column widths after splits. They should include uneven row parts, a split across a merged span, and several selected cells at once. The merge cases to cover are a single caret cell, a row, a column, a block, a merged cell alone, a merged cell with its neighbour, and a merged cell reaching out of the block. Another case should check that out-of-range split counts leave the table untouched.